Reading an OAuth client out of JSON text, whether Google's downloaded client file or a plain client id/secret object, happens only inside the sign-in command code. The CLI is gaining commands to set a custom client and to authorize from a client file, and they need that same reading. It should be available to all of them, so the file format is understood the same way everywhere.

Today the sign-in command file has a private `client_from_json` in an anonymous namespace. It tries `parse_google_credentials_wrapper` first and takes the "installed" client, then the "web" one. If that fails it falls back to `parse_oauth_config`, and it returns nothing when the text is neither. The new `accounts client set` and `authorize` actions take a `client_file`, so they need exactly this logic. Copying it would let the two readers drift, and the parsers it calls are already declared in the oauth_config header. So I move it next to `load_custom_oauth_config` as `oauth_client_from_json` and declare it in that header, documented as not validated. It takes `std::string_view` instead of `const std::string&`, which matches the parser entry points that take text as a view. Callers that still need checks can run it through `oauth_client_from`, which trims and rejects blank fields.

The old call site in the sign-in command has to switch to the new name. Tests should check that "installed" wins when both clients are present, that "web" is used when it is the only one, that a bare OAuthConfig object works, and that text which is neither gives nullopt.